The golden-case test for the in-process runner runs every case three times (in order, reversed, shuffled). Under AddressSanitizer that is too slow. Sanitizer builds should run only the shuffled pass, since they look for memory errors, not ordering leaks. Normal builds should keep all three orders.

The test GoldenCasesGiveTheChildsOutputsInEveryOrder builds an index vector over the golden cases, of which it asserts there are more than 100. It loops three rounds: round 0 runs the cases in order, round 1 reverses the order, and round 2 shuffles it with an mt19937 seeded at 46. Each round compares the in-process result against the child's. The point of three orders is that any table one case leaves behind gets met by every other case later. Under ASan this probably triples an already expensive run. What the sanitizer is there to catch is memory errors, and one pass already exercises those.

I'll add a constant for the first round, set to 2 under __SANITIZE_ADDRESS__ and 0 otherwise, and start the loop there. Since round 2 shuffles whatever order it is handed, skipping the reverse still gives a valid shuffle. It is just a different permutation than in the full run, which doesn't matter. A comment explains the three orders and the sanitizer shortcut. Clang defines __SANITIZE_ADDRESS__ too, so Clang ASan builds also run only the shuffled round.